The simulated machine's save file flattens NetInfo-style properties to one value each. A property with several values, such as the admin group's users or a hint set with `niutil -createprop` to "two words" and "three", does not come back from disk as the same separate values. The osascript noise lines a scenario sets up are not kept either. After saving and loading, a machine should match the one that was saved: every value of a property kept on its own and in order, and the noise kept. Files that cannot describe a real machine should still be refused.

The round-trip test in `SimMachineJson` assumes that every record property is a single string. The JSON layout it documents is an array of [key, value] pairs. The malformed-file table rejects a "pair of three" outright, so the format has no way to say that one property carries several values. That is wrong for the model. `niutil -createprop` takes several values, and the admin group's `users` property is a list of names. `addAdmin` now appends through `setValues` on that list instead of joining names with spaces. A value that itself contains a space, like "two words", must not be split or merged with its neighbours on the way to disk and back.

The layout I want is one array per property: the key first, then each value as its own element, in record order. I keep it as an array, not an object keyed by property name. Record order is part of what the test protects: `authentication_authority` must still appear before `picture` in the file, and an appended property must stay last after loading. The format stays readable and editable by hand, and the comment above the raw-JSON check should say "each value of a property on its own" instead of "pairs".

The machine state has also gained `osascriptNoise`, the stray lines osascript prints before its answer. The shell tests already rely on it to model a noisy front-application query. If it is not saved, a reloaded scenario behaves differently from the one that was written, so the round trip has to carry it. The test sets one noise line and compares the loaded list with the original.

For the round trip itself I add a hint on bob with the values "two words" and "three". Loading must give back exactly those two values through `values("hint")`. I also expect the loaded admin group's `users` to be root then alice. I read the saved file as JSON rather than by byte offsets and check that the last entry of `adminGroup` is the array users, root, alice. That pins the on-disk shape, not just the in-memory result. This needs QJsonDocument, QJsonObject and QJsonArray in the test.

The malformed cases change with the format. A three-element entry is now legal, so "pair of three" goes. In its place, a property array with no key at all, an empty array, must be refused. A non-string in `osascriptNoise`, such as the number 1, must be refused too. Values that are numbers and ids that are not whole stay errors, and the whole table still expects the machine to be left untouched after a failed load. I am not deciding here whether a key with zero values is valid, so I leave that out of the table.

One more thing changes underneath this test. `/usr/bin/open` now reports "does not exist" for a path that is not on the simulated file system. The shell tests show this with `/Applications/Gone.app`. The round-trip test opens the warning application to get an entry into `openedApplications`, so before that it has to create the folder with `SimFileSystem::makeFolders(SystemPaths::warningApplication)` and assert that this succeeded. Otherwise the later check that bob's opened application survived the reload would fail for an unrelated reason. That needs the includes for `SystemPaths` and `SimFileSystem`.